The dialog tests build their Qt application object through a helper private to the dialog test support header. Other Qt tests set up their application their own way. I want every Qt test to get its application from the one shared test-support helper, so that application setup and its teardown quirks live in a single place. Test behaviour must not change.

Today `lastingApplication<App>()` sits in the dialog test support header. It keeps a function-local static `App*` made with `new` from a fixed argc/argv named "mirtex_test", and it never deletes it. Its comment says why: destroying the application from the exit handlers crashes once QTest has made its test mouse device. Because the static lives inside a template, each `App` type gets its own instance. This file asks for `QApplication`, while the fixtures in other files ask for `MirtexApplication`. If those end up in one test binary, the old helper would try to build a second application object. I still need to check whether the shared helper handles that case. My plan is to delete `lastingApplication` and call `testApplication<App>()` from tests/support/QtTestSupport.h everywhere.

Before I switch, I need to confirm that `testApplication` also leaves the object alive at exit. Otherwise the crash the old comment describes comes back. The other test files need an explicit include of QtTestSupport.h. This file may get it through DialogTestSupport.h, which I should check. Every caller must move, including `applyWindows10Dark(...)`, which takes the returned reference, so `testApplication` has to return `App&` as well. The proof is that the existing ColorIndex tests, at both the 1.0 and 1.5 scales, and the menu and dialog tests still pass and exit cleanly.